Today an album's photo count is kept as the raw text the page gives, and every front end reparses it in its own way. The count should be read once, as a number when the site writes a plain number. Odd text should stay as the page gave it, so each front end can decide what to do with it. The terminal listings and summary should still print a number.

The terminal header currently declares leading_number, which takes the raw photo count text and returns the value of its leading ASCII digits, or 0 when there are none. The catalogue now reads the count into a PhotoCount: an int32 when the text is plain ASCII digits with no leading zero and fits within INT32_MAX, and otherwise the text itself. A function that takes a string_view no longer fits AlbumEntry::photo_count. So I am replacing it with photo_count_number, which takes a PhotoCount and needs the catalogue header included here. I am not making the caller unwrap the variant, because print_albums and download_album should both get the same rule from one place.

The number case returns the value unchanged. The text case keeps the old leading-digit scan, so "1.5" gives 1, and "", full-width digits, or text that starts with a non-digit give 0. Tests should cover an int32 count and the text cases "1.5", " 7", "012", full-width digits, and a number too large for 32 bits. The last one should probably still produce its digits, because the scan has a cap of its own.